Typing a date into the date picker the way it is displayed, separators included (for example "12/31/2024" in US English or "1.3.2024" in German), does not reliably fill in the right date. A separator can skip a part of the date, and the typing can end up outside the picker. A typed date should land in the picker exactly as written, in either locale, and the focus should stay in the picker so users can enter dates quickly from the keyboard.

The picker is a QDateEdit subclass. Apart from overriding focusNextPrevChild so that Tab leaves the picker, it hands key presses to QDateEdit unchanged. The trouble is how a separator interacts with auto-advance. Once a section is complete, like "12" for a month, QDateEdit moves on by itself, so the "/" typed next acts as a second step and the day goes into the year. After a one-digit month such as "1", which could still take a second digit, the separator is the only thing that should move on. The test also checks that the focus stays in the picker and that the next control gets no text, so it should pin down that nothing typed leaks out.

I plan to override keyPressEvent and handle only real separators: a single printable character that is neither letter nor number, appears in displayFormat(), and comes with no modifier other than Shift or Keypad. Everything else still goes to QDateEdit. For a separator I accept the event and select the next section, except when the current section's full text is already selected. That selection is the sign that auto-advance has just reached this section. Checking it is simpler than keeping a record of earlier keystrokes. In the last section a separator is accepted and does nothing.

The test should cover one-digit and two-digit parts in US and German formats, including "12/31/2024" and "1/31/2025". It should start by selecting the first section with a double click, as a user typing over the date would, and check the resulting date, where the focus is, and that a neighbouring line edit stays empty.